Service records sometimes name the wrong port. Today a calibration record, like the records for firmware downloads, logging actions, output tests and general operations, looks up the serial port's device at the moment it writes the record. That lookup can describe a port other than the one the run's connection actually used. Each record should name the device node its own link opened.

Right now `TSensorCal::RecordCalibration` calls `RecordPort(record, CurrentPortDevice())`. Whatever `CurrentPortDevice()` reports when the record is written is what goes into the record. It is not tied to the link that `TCalibrationRun` drove, so another selection or a re-discovery could put a different device in a calibration record. The fix is to have the caller pass the port in. `TCalibrationRun::Finish` owns `FLink`, so it can hand over `FLink.PortDevice()`, and `RecordCalibration` gains a `const std::string& portDevice` parameter. I prefer this to having `TSensorCal` reach for a link itself: `TSensorCal` holds no link, and `RunCalibration` only receives one as an argument.

The same replacement is needed in the firmware download, logging, output test and `RunOperation` paths, which all use `CurrentPortDevice()` today. In the output test and `RunOperation` paths the port should be recorded only when the handshake answered, and in `RunOperation` only after the link is closed, so no discovery runs in the middle of an exchange. For calibration the existing guard in `Finish` still decides whether any record is written. A test should check that the recorded port equals the device the link opened, even when the current port selection differs.